The hack accepts --scale up to 64. At large factors, the X server's scaled drawing no longer shows each picture pixel as its own clean block. The default, the largest factor that fits, can also reach those sizes on a big window. Scaling should stay within the range where blocks come out exact, both when asked for and when chosen automatically. The help text and the error message should state the real limit.

Today LargestScale is 64 and lives with the hack options. parseHackCommand rejects values above it with a message that hard-codes "1 to 64", and the usage text repeats that number. The real constraint comes from the picture placement side. The server enlarges through a 16.16 fixed-point transform of 1 / scale. Past about 10, the rounding error summed across a row can reach half a window pixel, so blocks start showing a neighbour's pixel. pictureScale has the same problem: on a huge window it picks an unbounded factor. I am moving the constant next to pictureScale in picture_placement.h, setting it to 10, and documenting why. Then the clamp and the option check share one source.

The options file now includes picture_placement.h. I build the error text from std::to_string(LargestScale) so it cannot drift from the value again. The usage line says 1 to 10. It also explains that the default is the largest whole factor fitting the window, and that a window of its own is 640 x 480 at scale N. Tests should move the rejected value from 65 to 11. They should also check that pictureScale(0, 16000, 12000) equals LargestScale. The X tests should confirm that scales 2 and 3 draw exact blocks, and that root and resized windows pick up scale 2.